Silent printing from a GTK web view asks the print system for its printer on the main thread, so a slow or unreachable scheduler can freeze the UI. Several prints from one view can also overlap. The printer search should happen off the main thread, and prints should run in order. A scheduler that never answers should be reported as a print failure, not as a missing printer.

Today `begin_print` in the GTK web view calls `print::list_queues()` and `pick_queue` on the calling thread, which is the main thread. It then builds a GTK print session from the queue name. If the scheduler hangs, the UI hangs. If it cannot be asked, `list_queues` returns empty, so the job is reported as "printer-not-found" when the real problem is that the system never answered. The queues header now offers `search_queue`, which uses its own connection and a per-step timeout and reports Found, NotFound or Failed. I'll switch `begin_print` to it and pass the found media into `make_gtk_print_session`, which probably needs its signature widened.

The default `queue_print` on `NativeWebview` runs the turn at once and searches on the calling thread. That is not enough here. So I'm overriding it to push onto a per-webview `print::PrintLine`, which searches in the background and hands turns back on the main thread, one print at a time. PrintLine itself still needs its ordering and its behaviour when the view is destroyed checked. Tests should pin the Failed versus NotFound mapping and the error for a document that is gone.